The headless `check` command copies the tray program's dialog texts, which ask Yes or No, into a terminal that cannot answer them. It never says which setting or file to change. On a machine that only runs the service, it fails on Medisoft installation and version checks that serve never needs. It also accepts some transfer types and result folders that later fail when the program really runs. I want one line per failed check with the concrete reason and what to change, a `--service` mode that checks only what serve uses, and checks strict enough to match real start-up.

Today `checkCommand` builds a fixed array of name and lambda pairs: tables (which constructs the `ChannelHost`), Medisoft installation, Medisoft version, practice, transfer type, data version and channel. It runs them in order and stops at the first failure. `report` prints "ok" or the result's caption followed by its `text`, and then appends the detail in parentheses in both cases. The `text` is the dialog's question for the tray program, so a failed check prints something that asks the operator to pick Yes or No, and nothing points at the key or file to edit. An exception is wrapped as a message whose text is `e.what()`, so it ends up in that same question slot.

I'll give each step a third part, a "fix" string naming what to change, for example "DataPath in FILE". I'll also change `report` so a failure prints caption, detail and "; change FIX", and leaves the question text out. A success keeps printing the detail in parentheses. Exceptions then have to put `e.what()` into the detail, because that is the only free text the failure line shows now. The fixes come from the settings path and the option keys, so I'll use a small helper that formats "KEY in settingsPath". For the channel step, the key depends on the transfer type: CommPort for Serial, the TCP port for TCP, and the network result folder otherwise. For the Medisoft installation the fix is the registry location. On Linux a user without their own registry file now falls back to the machine-wide one, so the message uses `whereRead` to say "FILE (or else MACHINE-FILE)" and not a single file that may not be the one being read. Medisoft version and data version also name `checks.versionFile()`.

The step list becomes a vector built conditionally instead of a fixed array. With `--service`, the Medisoft installation, Medisoft version and data version steps are skipped, since serve never looks up the installation. Tables, practice, transfer type and channel still run. The alternative is to let those steps pass on a service machine, but that would hide real problems for the tray program. Skipping them only under an explicit flag keeps the default the same as the tray's start-up.

The transfer type check now uses my own strict comparison instead of `checks.transferType()`. The channels start only for Network, TCP or Serial with that exact letter case, and I want the check to fail exactly when the channel would. Probably the existing check is more lenient, so a value like "network" currently passes here and then fails later. The tables step now calls `requireTable` for the log and sent-data tables before it builds the host. The point is to report a missing table as a failure rather than something the host may quietly create, though I still need to look at what `ChannelHost` does with absent tables.

For the Network type I add a "result folder" step after the channel. Checking that the folder exists is not enough, because the program's user may be unable to write into it. So I'll create a probe file with `CreateNew`, named with a `steady_clock` stamp so it cannot collide with or overwrite a real file, and then remove it. A `FileError` becomes a failure that includes the folder and the reason, with the fix pointing at the NetworkResult setting or the folder's permissions. `host` is still only dereferenced by the channel step and by `host->stop()` after the loop, neither of which can run if the tables step failed, because the loop returns first.

Tests should pin down several things. `--service` skips the three Medisoft-related steps. A lowercase transfer type fails, and its line names TransferType in the settings file. A failure line contains the detail and "; change ..." but not the dialog's question. An unwritable result folder fails while a writable one passes and is left without the probe file. On Linux, the installation message names both registry files.